The debugging matrix dump (`outmat`) can only write formatted text lines. That text rounds each element to ten decimals, so near-threshold values show as 0.0000000000 and exact values cannot be recovered. We want the same dump available as a binary record file: the same dimension header, the same "#" line and the same lower-triangle elements, but with full-precision values, one record per line.

Today `outmat` writes three kinds of lines through `fmt_write` to a `LineSink`. The first is a header that uses the `(A,I8,A,I8)` layout with "# matrix dimension = ", n, " x ", n. The second is a "#" line. Then come elements in the `(2I8,F20.10)` layout for every lower-triangle entry whose magnitude exceeds `matrix_threshold`. An element of 2e-12 passes the filter but prints as zero, and that is exactly what the existing expected text shows for row 3, column 2.

I'm adding an overload that takes a `RecordFile&` and emits one record for each line the text writer produces. Strings go in raw, indices as int32 and values as float64. I won't copy the loop and the header text. Instead I'll pull the triangle traversal into a `lower_triangle` helper that takes a visitor, and put the header string in a shared constant, so the two writers can't drift apart in order, filtering or wording. A small variadic lambda builds each record with a `RecordBuilder` fold.

The test should write the same matrix to "MAT.BIN", rewind it and check several things. The header record size should be the text length plus 4+3+4. The "#" record should be one byte. Each element should read back as exactly (i, j, value), including 2e-12, with nothing left over. A further read should report no record. Finally, checking the raw bytes confirms the header text and " x " sit after a 4-byte marker.